Trim and EndsWith are copied verbatim into two OSM source files and should live in one shared place for tag handling. The loader's own case-insensitive suffix check, used to tell a file's format by name, must keep working without clashing with the shared helper.

Two OSM sources each define identical Trim and case-sensitive EndsWith helpers in an anonymous namespace. I am moving both out of the anonymous namespace and into a single definition, with a header declaring them as qs::Trim and qs::EndsWith. This loader file has its own EndsWith inside qs's anonymous namespace, and it has different semantics: it compares each of the path's last tail.size() characters, lowercased if it is A–Z, against the tail, so "MAP.OSM.PBF" still counts as pbf. If this file sees the new header, an unqualified EndsWith call would find both functions and be ambiguous. Even if it compiled, one name with two meanings would mislead readers.

So I am renaming the local helper to EndsWithAnyCase rather than switching FormatByName to the shared case-sensitive one, which would stop recognising upper-case extensions. Its body stays the same and relies on the tails being lowercase literals. I need to check whether anything else in this file calls the old name. A test should pin that upper- and mixed-case names still map to "pbf", "osm" and "osm.bz2".